The formats dialog's screenshot test opens the dialog on its own and moves it to a fixed spot, so it never checks where the dialog lands when the main window opens it. With no window manager, a dialog that is not centred over its owner looks wrong, and today nothing would catch that. The background colour box's drop-down picker is also untested: we cannot tell whether it offers the current colour (black, the default) and shows it as chosen. The test should open the dialog over an owner, check the centring, and capture and check the colour picker.

The screenshot test in the FormatsDialog fixture calls Open() and then moves the dialog to 40,40. That tells us how the pages look, but it says nothing about placement. The main window opens TFormatsfrm with itself as the parent, and under xvfb no window manager places it for us. So the dialog has to centre itself over its owner, and the test can only check that if it builds things the same way.

I'll create a plain QWidget owner, give it a geometry away from the origin (300, 200, 920 by 570), show it, and construct TFormatsfrm with Entry, World and &owner. Open() probably doesn't take a parent, so I'll set up the ShowInformation hook the same way it does, collecting into Shown. After show() and setActiveWindow, I'll compare the centres of the two frame geometries. I'll allow a Manhattan distance of up to 2, because integer halving of odd sizes can leave the centres a pixel apart on each axis. Comparing frame geometry rather than geometry is what the user actually sees.

The colour picker is a popup that runs its own loop once F4 opens it, so the test can't simply step past the key press. I'll use the same pattern as the file-dialog helper in the main window tests. A QTimer firing every 20 ms searches the top-level widgets for a visible TSkColorPicker. When it finds one, it stops itself, saves formats_colour_picker.png, reads SelectedIndex(), and presses Escape so the box keeps its colour. Before pressing F4 I'll set BgColorbox to clBlack, so the expected state is fixed rather than whatever the entry carried.

The expected index is -4. It is negative, so it presumably means one of the special entries, probably default or black, rather than a cell in the grid. That value needs a look against the picker's index scheme before I commit to it. If the picker never appears, picked stays 0 and the check fails, which is what I want. The existing preview and skin checks go on after this unchanged.